When a Lua error comes from a script whose long file name Lua shortened to "..." plus a tail, the report should show the script's full name. Today this goes wrong in two cases. A script from outside the project whose name happens to contain text like "app.lua:1:" can be reported under one of the game's own scripts. Scripts shipped in a pak may not be restored at all once the pak has been released. Reporting an error also opens script files again, which costs time and shows up in the unpack log. Each error should name the file that really has it, without opening any file.

Right now `RestoreElidedPath` tries each overlap between the end of the project directory and the start of the tail Lua kept, longest first. When it gets a `names` callback, it accepts a rebuilt message only if `StartsWithKnownFile` finds some colon, followed by digits and another colon, where the text before that colon is a name `names` accepts. It tries every such colon in turn. `ReportErrorIn` passes a callback that opens the path through `m_file` and closes it again, so only a file that opens counts.

Scanning every colon is what lets the wrong file win. Take a script outside the project named ".../elsewhere/assets/script/app.lua:1:/bbb...b.lua". Its kept tail can start like the end of the project directory. The rebuilt text then holds "<project>/script/app.lua:1:" near its start, that file exists, and the error gets pinned on the game's app.lua. The file name itself contains ":digits:", so no choice of colon, first or last, is reliable. What does fix the place where the name ends is the width Lua keeps: the real name ends exactly `kept` characters after the overlap start p. So I check only at p + kept. There the text must read ":digits:", and the name before it must be one `names` knows.

I would rather not hardcode that width. It depends on how the Lua library was built, and the load-error path and the run-time path may format chunk names differently. So `KeptNameLengths` measures it once, in a throwaway state. It loads a chunk named "@" plus 300 'a's, once as a syntax error ("x =") and once as a call of a nil local ("local f f()"). For each, it counts the 'a's after the leading "...", and it keeps the distinct non-zero counts. If the state cannot be created or no message is shortened, the list is empty. Then no overlap is accepted when `names` is given, and the caller falls back to writing the raw text. The overlap search itself moves into `RestoreBy` unchanged: same longest-first order, same case folding. The plain overload without `names` keeps its old behaviour, and I drop the default argument so the two forms are explicit.

Opening the file is the second problem. For scripts in a pak, it unpacks them again, which the "Unpacked file:" log shows. After the pak is let go, the open probably fails, so the name stays shortened. Instead I record every path handed to Lua as a chunk name, in `LoadScriptFile` and `CreateStateFromFile`, in a new `m_loadedScripts` set. A name counts if it is in that set or if `std::filesystem::is_regular_file` says so, using an error_code so the check never throws. The set holds the path exactly as it went after the "@", so the rebuilt name matches it as is. An outside file pulled in through Include should reach that set or the disk check too, which still needs a look.

The unit test should build a base from the measured width. It should check that a tail of exactly that width is restored, and that a tail one character short is not. It should also reject a base that differs in the part before the tail, and a message with no line number. A game-level test should cover both stored and compressed paks. In it, a shipped script with a long name is reported under its full name after the pak is released. The strangely named outside script stays under its "..." tail, never the game's app.lua. The unpack log count must not grow while errors are reported.